The command-line tool decides whether a conversion finished "with problems" by checking whether the first display line equals the translated report heading. That breaks under other locales, and it needs a special case for plain ASCII text. The parser should tell its callers directly how many problems the last load, reload or export found, and that number must never carry over from an earlier file.

Today every load path in Parse (CheckBinaryDataFormat, CheckAsciiDataFormat, ReloadBinaryData, ReloadAsciiData, ExportData) calls parsedData.Empty() and then Report(result, parsedData), which writes the report into the display lines. The CLI's DisplayHasReport then fetches those lines and compares lines[0] with _("----- Result Report -----"). It skips that check for text that is not UTF-8. So the problem state exists only as text in the display, which is fragile. I want Parse to keep a problem count that the CLI's new DisplayStatus can read through GetParsedProblemCount.

The count has to be reset whenever the display is reset, or a clean file could show the previous file's problems. So instead of adding a separate reset call beside each Empty(), I pair them. ClearDisplay empties parsedData and zeroes the count, and ReportToDisplay writes the report and records how many problems it held. Every site then uses the pair, so they cannot drift apart.

In CheckAsciiDataFormat the fallback path clears a second time before splitting plain text. With no report written there, the count probably stays zero, which matches what the old special case did. The non-UTF-8 branch of ReloadAsciiData works the same way.

Tests should check three things. A file with invalid codes yields cliProblems, and a clean file yields cliDone. A clean reload after a bad one reports no problems. An export with write errors still reports its problems.